kestle-dump has no way to choose the MAC vendor list. In detail output, MAC addresses appear without their maker's name. Users want to name a vendor file with `--vendors FILE`, so addresses print as "00:1B:21:3A:4F:10 (Intel Corporate)". A file that cannot be read should be reported as a usage error.

Right now RunDump creates an Environment and never loads its Vendors list, so MAC addresses in the detail tree have no maker names. I'll add a `--vendors FILE` option to Options and load it into env.Vendors before the ini file is handled. If the load fails, it prints "cannot read MAC vendor list" and exits with status 2, the same as the other usage errors. The help text says the default is Kestlemac.txt beside the program or in its data folder. So RunDump also takes a `vendorFile` parameter, defaulting to empty, that acts as the fallback when `--vendors` is not given. The caller probably resolves that default path. An empty value means no list, so existing callers and tests keep their output.

The test should pass a temporary list with the line "001B21Intel Corporate" through the new parameter, dump frame 1 of mixed.pcap with `--detail`, and check that "00:1B:21:3A:4F:10 (Intel Corporate)" appears. It should also check that `--vendors` with a path that does not exist returns 2.